Time-of-day fields (DataType code 10) come back from the application as a DATE whose day is the epoch day. Today they fall through to the generic DATE rendering, so callers get a meaningless calendar date rather than the time. Such fields should read as plain "hh:mm:ss", and as null when the value cannot be shown. Callers need the time itself, not a stray epoch date.

Today `field_value_to_json` special-cases only the packed-blob codes (15, 16, 38, 39) and the decimal codes (8, 37). Everything else goes to `variant_to_json`, which renders a DATE as "YYYY-MM-DD" or "YYYY-MM-DD hh:mm:ss". A code-10 field holds only a time on the epoch day, so the result shows a misleading date, or just the bare date when the time is midnight. I'll add a check, next to `is_decimal`, that fires only when the code is 10 and the variant really is `kVtDate`. Other variant types for that code still go through `variant_to_json`, so nothing else changes.

For the text I'll call `platform::ole_time_text`, which returns an optional string. When it has no value I return null, which matches how out-of-range dates already map to null. I'm not splitting the output of `variant_to_json`, because that text form depends on whether a time is present. The header comment on `field_value_to_json` needs a line about code 10. Tests should pin the "hh:mm:ss" form, a time at midnight, the null case, and a non-DATE value under code 10 still taking the generic path.